Exporting a build into Qt Quick's own save dialog under a name that already exists silently overwrites that file. The player should be asked first, in the page's language, and the old file should stay untouched unless they choose to replace it.

Today fitFileDialogs walks the window's QQuickFileDialogImpl children, attaches the key handler once and refits each one, then returns nothing. So the caller after emitting saveRequested cannot tell whether Qt Quick's own dialog is actually up or a platform's native one took over. A native dialog probably asks about replacing by itself, so asking again would be a double prompt. The function already visits exactly these dialogs. Having it return true when any of them has its "visible" property set is the cheapest honest signal, better than a second search over the window in the caller. The header comment needs a line saying what the result means.

The caller stores the result as askBeforeReplacing_. exportTo checks, right before writing, whether the path exists and is not a folder. If so, it asks, and writes only on the player's answer. Tests should pin down several things. A first export writes at once. A second export under the same name leaves the bytes alone until the answer, and Cancel, Escape or Replace each behave as named, including in ja-JP.